Publishing a book, or exporting a PDF edition, writes files the user keeps. Those writes are renamed into place but never synced, so a power cut can leave them empty or missing. The user's books, editions and readers should survive a power cut once the operation reports success.

Today this file has a single copy helper. CopyFileOver reads the source whole and hands the bytes to WriteFileAtomically. That write uses a temporary and a rename, which protects against a crash but not against a power cut, because nothing is fsynced. Publishing needs two things it cannot get here. The aside copy should be created fresh with WriteNewFile, so a stray file is never silently reused, and publish removes any leftover from a cut-off run first. Other keepers need a copy that goes through WriteFileDurably. I don't want three near-identical functions that each repeat the read and its error message. So I'm moving the read into an anonymous-namespace copyWith that takes the writer as a function pointer, and CopyFileOver, CopyToNewFile and CopyFileDurably each become a single line.

The read-failure message stays the same, and so does CopyFileOver's behaviour. CopyToNewFile fails with EEXIST when the target is already there. Publish will switch to CopyToNewFile and MoveIntoPlaceDurably. It also has to sync the parent of any folder it makes. The PDF export will use WriteFileDurably. Tests should run the existing atomic-write suite against WriteFileDurably. They should also check that CopyToNewFile refuses an existing target and leaves that file untouched.